Screen-drawing modules are scattered across presentation/ and character/. The tile view, missile flight, full map, mini-map, health bar, status line, character sheet and the "Generate Character" screen all live there alongside low-level screen plumbing. Group the screens together so the layout tells screens apart from drawing primitives, without changing behaviour.

This file pulls character/generation.h, presentation/missile_flight.h and presentation/tile_view.h next to genuine presentation plumbing like screen.h, colours.h, messages.h and tile_sheets.h. Those three headers are whole screens, not primitives. The same mix shows up elsewhere: full_map, mini_map, health_bar, status_line, tile_view_pictures, character_sheet and page_text. I'm moving all of these into a views/ directory. screen, tile_sheets, view_frame, colours and messages stay in presentation/ because the views build on them. starting_kit goes to items/, since it is kit rather than a screen.

Here the only edit is swapping the three includes for views/character_generation.h, views/missile_flight.h and views/tile_view.h, placed alphabetically after shell/. Nothing in the body changes. Every other includer needs the same update: commands, level change, the tests and the moved sources themselves. Any include path still pointing at presentation/ or character/ for a moved header will fail to compile, so a clean full build plus the existing view and generation tests is the check.